The period dates (exercise start, previous exercises, user start and limit) are now held together as one period instead of as separate globals, so test fixtures that pin them one global at a time no longer fit. This journal test fixture still overrides exercise start, user start and user limit that way. It should pin the same dates through the period, and restore them afterwards.

This fixture holds three scoped overrides, exercise, start and limit, each built as a velValueScope<wxDateTime> on a global: velExerciseStart, velUserStartDate and velUserLimitDate. The dates are 2016-01-01 for the first two and 2016-06-30 12:00 for the limit. Elsewhere in the test code, velUserLimitDate is now read as a call, velUserLimitDate(), so the period dates are probably no longer plain variables that a value scope can swap. I'll switch each member to velPeriodValueScope<wxDateTime>, aimed at the matching member of velPeriodValues (exerciseStart, userStartDate, userLimitDate). I'll keep the same dates and the same member names, so tests that use the fixture need no change. I also need the velPeriodDates.h and velPeriodForTests.h includes.

The other choice is the velPeriodScope style: copy velCurrentPeriodValues(), set the fields, call velSetPeriodForTests and hold a velSavedPeriod. That fits a helper that sets the whole period at once. Here, three separate members keep the fixture's shape the same as the sibling fixtures being converted alongside it. Member order does not matter for restoring the period. Scopes built in order exercise, start, limit are destroyed in reverse, so each restores the value it saved and the period ends up as it was before. A check worth keeping is that dates read inside a test match these values.